When a bulk OUT transfer fails with a stall, the write pump treats it like any other failure and waits for the next write or status change. That delays data the device could take at once. The USB library's pipe reset already clears the stall, so a stalled transfer should be sent again right away, but only once. A second stall should then wait like any other failure, so a stuck endpoint does not cause a retry storm.

Today the existing test AFailedTransferWaitsForTheNextWriteOrStatusChange pins down the failure rule: after a failed bulk OUT, nothing more goes out until another Write or a status change. That rule is right for general errors, where sending again at once would just fail again. A stall is different. USBD_STATUS_STALL_PID is cleared by the pipe reset the USB library makes, so the endpoint is probably usable straight away, and waiting only holds up bytes the device could accept. I want to single out that status in the completion path. On a stall, the pump resubmits the same buffer at once, but only if this buffer has not already been retried. I'd keep a per-transfer flag rather than a counter, because the flag is enough for "once" and is simple to reset whenever a fresh transfer is built. Data queued during the wait must still merge with the retained bytes.

The test should show three things. A single stall gives exactly two bulk OUT records, and the second one succeeds with the same bytes. A persistent stall gives exactly one extra attempt and then stops, which takes the count from 2 to 4. After faults clear, the next Write sends the held byte together with the new one in one transfer, {4, 5}. The Delay(50 * kMs) waits give the pump time to settle, so the counts are stable.